The progress-bar benchmark's comment says every step from 0 to 100 per cent is painted at once. The bar now paints only the first step and the end right away, and at most once a frame in between. So that benchmark now measures a throttled run and says nothing about what each paint costs. I want the comment to describe the throttled run correctly. I also want a second measurement in which every step is painted, as happens on a slow load. It should report how many paints a run makes, and compare a new bar each run with one reused bar whose compositions are kept.

BM_ProgressBarRun fetches the splash through Program->FmSplash(), calls ProgressCallback(0, 100) and steps through the run. Its comment still claims each step is painted at once. That is no longer the behaviour. The bar coalesces intermediate percentages to at most one paint per frame, so a fast loop mostly measures skipped work. I'll fix the comment so the number is read correctly, and leave that benchmark's body as it is.

For the new benchmark I build a TFmSplash of my own and ShowNow() it. Then I drive its TglProgress directly: for each percent I call SetPercent() and then repaint(). The forced repaint gets around the frame throttle, so every step is actually painted. I take the count from PaintCount() before and after each run and report paints_per_run averaged over iterations. That check catches a repaint that silently gets coalesced away, because the count would then drop below one paint per step. The benchmark takes an argument. With Arg(0), each iteration makes a new bar with the real bar's geometry and shows it. That setup sits inside PauseTiming and ResumeTiming, so the timing leaves the setup out and holds the run's painting, with the cold cost of composing each percentage for the first time. With Arg(1), it reuses progress.Bar(), so the compositions are cached. The gap between the two shows what the cache is worth. ProcessCpu reports CPU time alongside wall time, as the other benchmarks probably do.

The previous fresh bar is destroyed when the unique_ptr is reassigned. That destruction happens inside the paused section, so it stays out of the timing. PaintCount() and the cached compositions have to exist on TglProgress, and the splash has to expose Bar(). I'll need to check the other files for those.